The generic table model that pages rows from a SQL table by bound-parameter queries sits among the catalogue code. It is named as if it were catalogue-specific, yet it knows nothing about goods or operators. Likewise the generic insert-or-update helper lives in the catalogue query helpers. Both belong with the storage layer and should be named for what they do, so that other screens can reuse them without depending on catalogue code.

Today CatalogueList is a QAbstractTableModel over one named table. It fetches the id plus the configured columns, orders by a chosen field and then id, applies a bound filter, and deletes a set of ids in one transaction. Nothing in it is catalogue-specific. The row saver CatalogueQueries::saveRow inserts when the id is 0 and updates otherwise, and it is just as generic. Keeping the two under catalogues makes the storage concept depend on a feature folder. I am moving the model to storage as TableList. I am also making saveRow a static member of it, because saving a row is a table operation like removeIds. The catalogue helpers keep only what really is catalogue logic, which is otherRowHas and choiceItems.

This is a pure rename and move, so the behaviour must not change. Every user needs updating: GoodsCatalogue and OperatorsCatalogue for their Save and ReportChoiceItems, the forward declaration in CatalogueQueries, CatalogueSheet's column list and model construction, and these tests. Any remaining uses elsewhere probably need a grep. The tests keep checking the same things under the new name. Hostile texts with quotes, percent signs and comment markers must be stored and found exactly. Ordering by code must follow character order for digits and Cyrillic. Deletion must be all-or-nothing.